When a save through ReplaceFileContents is killed before its final rename, it leaves a hidden temporary file beside the target, named "." plus the target's name plus ".trx-" and a random suffix. Nothing ever removes these, so every interrupted save adds one more file. Later saves of the same file should clear away such leftovers so they stop piling up in the target's folder.

Right now ReplaceFileContents writes the new data to a temporary named by TemporaryNameBeside, which is DirectoryPart(path) + "." + NamePart(path) + ".trx-" + suffix, and then renames it over the target. If the process dies between writing and renaming, that file stays behind and nothing later touches it. The simplest point to clean up is the next save of the same target. So, once the target is resolved and its old mode read, I open the target's folder, using "." when DirectoryPart is empty, and list it. I then remove regular files whose name is the prefix "." + NamePart(target) + ".trx-" followed by exactly ten characters. Ten should match the suffix TemporaryNameBeside produces, and I want to check that against its generator.

The match must stay narrow. Requiring FileKind::Regular and the exact length keeps directories out, and it keeps out targets whose names merely share the prefix, such as a file that itself contains ".trx-". A failed open or list returns quietly, and a failed removal is ignored, because the cleanup must never make the save fail. Tests should show that a leftover temporary is removed, that same-prefix names of other lengths and directories survive, and that the save still works when the folder cannot be listed.